When extracting with the "never overwrite" option, an existing file at the place where the archive's batch member would be written still gets replaced. The other members respect "never" and leave existing files alone, but the batch member does not. Under "never", a file already on disk at the batch's path should stay untouched. Its line should still be reported as usual, and the rest of the extraction should go on normally.

The constructor of ExtractDos collects the data offsets of unchosen members. displayPath reads the archive's current position and sets skipping_ when that offset belongs to an unchosen member. Skipped members go nowhere, and there is a separate output for an unchosen batch (nowhere_). Ordinary members under Overwrite::never are protected elsewhere, by answering the overwrite question with N. The batch member probably never reaches that question, because the core writes it another way, so "never" has no effect on it and an existing file gets clobbered.

The least invasive fix reuses the existing path for unchosen batches rather than adding a new overwrite mechanism. While walking members in the constructor, I record the batch's data offset in batch_, which defaults to SIZE_MAX so that archives without a batch never match. That default needs cstdint. In displayPath, I also skip when the current offset equals batch_, the mode is never, and HostDos::pathExists(path) reports a file. The existence check runs in displayPath because the path is first known there, before any data is written. Doing it in the constructor would be wrong, since the path depends on the extraction target. The skipped batch then flows through the unchosen-batch handling already in place, and its line is still displayed. The class comment should say that the batch is kept this way.

Edge cases: with no batch in the archive, nothing changes. When the batch is already unchosen, the result is the same. In the other overwrite modes the batch is written as before. Tests should cover an archive with a batch and a pre-existing file at its path under never, checking that the file's contents are unchanged. They should also check that the batch is written when no file exists, and that it is replaced in the overwriting mode.